The command-line voyage planner prints positions, courses, distances and ETAs. It does not give the facts a navigator needs to use them at sea. Those are the magnetic variation and the course to steer by compass, whether it is light at the ETA along with sunrise and sunset, the zone time, and, at each place, the local time zone and clock time. The user wants an opt-in `--almanac` switch for both the text and CSV outputs that adds these at every row. A related problem: when a departure is given but the times cannot be worked out, the CSV and other timed exports are written with missing times. They should not be written at all.

Today runVoyage reads the voyage, builds a VoyagePlan and a PassagePlan, and hands them to printText or printCsv. Each row carries name, position, distance, course, leg course, leg distance, the place flag, distance to go and an optional ETA. Nothing about magnetic variation, daylight or time zones is computed anywhere on this path. The usage and help text list no such option. takeVoyageOption knows --sea and the other voyage switches, so --almanac needs to be taken there and stored on VoyageRequest as a new field. Adding that field means changing the request struct.

I want the almanac computed once per voyage, as a separate structure with one entry per plan row, rather than folded into PlanRow. That keeps the passage plan the same for the GUI and exporters that share it, and the extra work only happens when asked for. Both printers then take a nullable pointer to it and index almanac->rows[i] beside rows.rows[i]. This relies on almanacFor producing exactly one entry per passage row, and I still need to confirm that the row counts match. Time-zone lookup needs land and zone data, so almanacFor takes programEarth(). Variation needs a date: the ETA's when there is one, otherwise today's. So I pass the current time in minutes since the epoch, taken from system_clock, which matches the minute scale utcMinuteText already uses. If the model cannot give a value, for example outside its validity, the almanac carries a note. printText prints that note under the header.

For the text output I add one indented line under each row. The variation, or "none". The magnetic course if there is one. The light state, and sunrise and sunset when the sun has them. Zone time from the ETA. ZD is the hours added to zone time to give UTC, so zone time is the ETA offset by -60 × ZD minutes. The ZD itself always appears. Then, when a place has a time zone, local time from its UTC offset, if an ETA exists, followed by the zone name. For CSV I add eight columns in the header and on every row: variation_deg (east positive), magnetic_course_deg, light, sunrise_utc, sunset_utc, zone_time, local_time and time_zone. Each is left empty when its value is missing, so the column count stays fixed. Polar days without sunrise or sunset, and waypoints without a time zone, fall into that empty case.

Separately, a departure with a timeProblem currently still produces a CSV with empty eta cells, and the RTZ and KML outputs have the same issue. When times were asked for but cannot be given, I now refuse those outputs: the reason goes to stderr and the exit code is 1. The text output already states "No times:" in its place, so it is left alone.

While here I replace the inline 8 MB file-limit pair with a shared kVoyageFileLimit, matching other callers. I also tidy the usage strings so each synopsis breaks cleanly now that they are longer.

Tests should pin down several things. The CSV header with and without --almanac, and a fixed column count on rows lacking an ETA. Zone time for a known longitude with the sign of ZD. Local time at a place with a known offset. That variation falls back to today's date when there is no departure. And that --csv with a departure and an unplannable time exits 1 with the message on stderr, while the text output still prints.